After a modal dialog closes, the main window sometimes has the window system's focus, but no widget in it takes the keyboard. Tab and clicking inside it do nothing, so keyboard and screen-reader users are stuck. The window that gets focus back should take the keyboard again.

The Application constructor loads the Qt translation and installs message delivery, and that is all of its setup. Nothing repairs activation once a modal window closes. The cause is timing. The window system may give focus back to the main window while the modal one is still closing. Qt turns that activation down, because a window blocked by a modal takes no keyboard. Qt then gets no second activation. Clicking doesn't help either, since the window already counts as focused. So QApplication::activeWindow() stays null even though QGuiApplication::focusWindow() points at our window.

I'll install an application-wide fix next to the focus hand-over code and call InstallActivationAfterModals from the constructor. It should react on two occasions: when a modal window hides, and when the focus window changes. In both cases it queues a check, so it runs after Qt has finished settling its own state. The check does nothing if there is already an active window, modal or popup. It also does nothing unless a visible top-level widget owns the focused QWindow.

In the same place I'll add InstallHeldAltKeyFilter, so that Alt+letter opens its menu under a screen reader too. That comes with its include.

Installing twice must do nothing. A test should close a modal dialog and check that the main window is active again and that Tab moves focus.